Each front end keeps its own copy of the game window's facts. The Qt widget hard-codes twip positions and the pixel conversion, QtRuntime maps controls to widgets, the web runtime lists element ids, and dialogs spell out "Aceptar", "Cancelar", "Tiempo" and the prompt width. These copies can drift apart, so one shared description is wanted.

Today the GameWindow header describes widgets placed exactly as the game lays them out, with twips converted by a static Pixels helper that rounds at 15 twips a pixel. QtRuntime owns a private Widget(Control) that indexes a six-entry array in enum order. The web runtime has a parallel Id table guarded by a static_assert. The dialog code keeps its own PromptNameCharacters and literal button captions, and SpokenClock hard-codes "Tiempo". Every target repeats the same per-control facts, and nothing keeps them in step.

I'll move those facts into runtime/window_layout.h. Each control gets its Id and Name through LayoutOf, and the header also holds OkCaption, CancelCaption and NameFieldCharacters. Control-to-widget lookup moves onto GameWindow, because the window owns the widgets, so it should answer Widget(Control). That lets QtRuntime drop its copy. GameWindow pulls in forms_runtime.h for Control. The Pixels helper probably moves into the layout too. A test should check that every Control maps to its widget and element id, and that the spoken clock name and the captions stay the same as before.